The QR image downloader saves whatever a server returns as if it were a picture. An error page served with an image content type, a truncated picture or a failed transfer can end up on disk as the code's file. It can also overwrite a good image saved by an earlier run, and it gets counted as a success. Only a whole picture should be saved, and it should replace any earlier file whole. Anything else should save nothing, leave the earlier file as it was, and count as failed. The reason should be available, so that the command-line tool can list each image it did not save when run verbose.

Today State::Download calls web::InetHttpFetch with a FetchOptions that carries the cancel flag. Before writing, it returns early only when the body is empty or the run was cancelled. Otherwise it takes the content type from the raw response headers, builds a name with QrFileName and writes the body with a plain std::ofstream opened with trunc. Any non-empty body therefore lands on disk, including a 404 or 500 page and a half-arrived image. The trunc open also wipes out an earlier good file before the new bytes are known to be good. The demo site's "page" job shows this: it is saved as 5_page.html and counted as succeeded.

The check belongs in one place that decides whether a response is a whole picture. It should report either the image bytes with their content type or a failure reason. I'll put that in a separate FetchQrImage with its own header and have Download rely on it. That is better than adding status checks and length checks inline here, because the rules then stay testable on their own. For writing I'll use ReplaceFile, which is already included here and writes whole or not at all, the same way the index file is written. I'll convert the bytes to a string_view for it. A failed replace also records a failure: "cannot save <name>: <error>". ContentTypeOf, WriteFile and the fstream include then have no use here and go.

QrOutcome gets a failure string, and QrDownloader gets Outcomes(), valid after Wait(). That lets the CLI print a line per unsaved image in verbose mode. The CLI needs the job list kept, so the jobs are selected once and passed to both the downloader and the printer. I need to check that the counting in Report treats an outcome without a fileName as failed. The expected counts move from 4 succeeded and 1 failed to 3 and 2, which suggests it does. A cancelled fetch should still give no fileName.

The tests should pin down that the demo run no longer writes 5_page.html. They should check that its index row has an empty file name and that the counts come out at 3 saved and 2 failed. A new test should serve /1.gif from a test server after a good download: a 404 page, a 500 page, and probably a truncated body and a broken connection. Each case should leave the earlier GIF byte-identical and record a failure such as "HTTP 404".